The busy cursor guard is written out twice, as identical private classes in the extraction runner and in the export driver. Each copy turns the busy pointer on and makes sure it goes off again however the work ends, so a message box shown afterwards gets the normal cursor. Maintainers want one shared guard next to the UI port, so that both places cannot drift apart.

Today runExtraction creates a local BusyPointer after the overwrite check, in both the multi-company and single-archive branches. ExportDriver::exportArchive creates its own BusyPointer first thing. Each copy sits in an anonymous namespace, calls ui.busy(true) in its constructor and ui.busy(false) in its destructor. Neither copy deletes copying, so a stray copy would turn busy off twice. The extraction copy's comment and the export copy's comment already differ a little, which shows they are drifting.

I'll add a single RAII class in the platform header beside UiPort. It takes a UiPort&, deletes copy construction and copy assignment, and documents why the cursor must go away before any later box appears. Both local classes go, and each use site switches to platform::BusyScope without moving, so when busy is shown stays the same in every path. A free-function pair or a callback wrapper would bring back the manual-cleanup risk that RAII avoids. A test with a recording UiPort should check one busy(true) followed by one busy(false), including when the covered work throws.